The layout page and the other wizard pages (page setup, composite, rename script) are plain widgets, and each one sets up its own dialog font and units. They should act as proper pages of the shared wizard frame. That way the frame can bind a job to them uniformly and they can talk to sibling pages. Each page is also given a control id and a standard size.

Today LayoutPageWin derives from QWidget. Its constructor sets the dialog font itself, builds a DialogUnits into an owned unique_ptr (mUnits), and exposes it through a protected units() accessor. The sibling pages repeat the same font and units setup. Each also takes a job of its own concrete type in connect2Source. Since the wizard page base class already provides the dialog units, I rebase LayoutPageWin on WizardPageWin, pass it a controlId and the common 380 by 188 size, and take du from the inherited units(). The private mUnits member and the accessor go away. The header swaps the QWidget include for the wizard page header.

The constructor signature changes, so every derived layout page and every caller has to pass a control id. I still need to check those. The geometry stays in dialog units, so as long as the base applies the same dialog font, controls should land where they did before. A test should construct a derived layout page and check that the control positions are unchanged. It should also check that units() returns the base's metrics.